When the one-copy lock cannot be taken, for example because its folder is missing or other users may write to it, startup quietly carries on as if no other copy were running. The player should see a screen that says the lock could not be taken and why. The game should then go on to its title screen as usual, not refuse to start.

Right now EnsureSingleInstance only asks AlreadyRunning and returns when it says false. An unusable folder also counts as free, so a failed lock and a free lock look the same. I am having the lock itself check its folder (exists, is a real folder, is owned by this user, is not group or other writable) and record the reason in problem(). Startup can then show a message screen with "The one-copy lock could not be taken:", the reason, and a warning not to start a second copy. It shows this on the same timed ShowMessageScreen path, with 10 passed as its last argument, and then returns. I do not refuse to start, because a lock that cannot be taken says nothing about another copy running, and blocking play would be worse than a warning.

The startup test should build this case through the harness. It writes the config and chmods harness_.lock_folder() to 0777, which is enough to trip the "may be written by other users" check without needing root. The script lets the first screen time out and then presses 'E'. The test pins that Run returns 0 and that exactly two screens reach a read. The first carries the heading and the problem text, and the second is the spaced title. chmod needs sys/stat.h.